The application's file dialogs are built and configured by hand in each form, and they end up inconsistent. One image-open dialog forces Qt's non-native dialog. Another sets open mode and a size grip. Elsewhere the static getOpen/getSave helpers are used. Every file chooser should look and behave the same way, so users get one predictable dialog throughout.

In TFormVar the image-open dialog is a bare QFileDialog given a title and a JPEG filter. It then gets ExistingFile mode, AcceptOpen, a default "jpg" suffix and a size grip, one setting at a time. TFormSorteio builds its own dialog with a different mix: ExistingFile plus DontUseNativeDialog. TFormVal and the report preview skip dialog objects and call the static QFileDialog functions. The behaviour drifts because each call site picks its own options.

I will build the TFormVar dialog through the shared platform/filedialog.h helper, passing the parent, the "Abrir" title and the filter. The helper then owns the common mode and option choices, the same way the other forms now rely on it. I keep setObjectName and the "jpg" default suffix here, since they are specific to this form. Anything that finds the dialog by name, or reads its filter, should still work. I still need to check that the helper really sets ExistingFile and open mode before I drop those two calls. A test should confirm the dialog keeps its object name, its filter and its existing-file mode.